The lock guard and the one-shot lock acquire should respect the caller's Ctrl-C. Today a Ctrl-C during a sync does not reach the lock release, so the release can hang for as long as the store's own limits allow. There is also a second gap. An acquire that fails, or that gives up once its bound has passed, may already have written the lock record, because the request can land even though its answer never comes. That record then blocks everyone until its TTL runs out. An interrupted release should be short and bounded, and a failed acquire should clean up only its own record.

Right now HeldLock takes a lock, name, holder, TTL, log target, optional boot time and optional renewer. Its destructor stops renewals and releases with nothing tied to the caller. So once a user presses Ctrl-C, the release is bounded only by whatever the store does, and that can be a bucket's 30 s request limit. acquire_held_lock is in the same position. When the store reports an error, or when the bound passes, it returns the error or None. But the request may have created the record anyway, and nobody removes it. The lock is then stuck until the TTL expires, which in the test is 3600s.

My plan is to give both HeldLock and acquire_held_lock a std::stop_token interrupt that defaults to empty, so existing callers compile unchanged. HeldLock keeps it in interrupt_. The release ends when the token fires. If a stop was already requested, the release gets one attempt of its own, bounded by a new constant kInterruptedReleaseLimit of 5 seconds. That is long enough for a store that answers at all and well below the bucket limit. I prefer that to simply skipping the release on interrupt, which would leave the lock to its TTL, the very thing I want to avoid. Passing the interrupt through to an unbounded release would not help either. For acquire, a failed attempt, or one that found the lock held after `bound` passed, does one release_if_held for the same holder, bounded the same way. release_if_held checks the holder, so this can only delete this call's own record, never another holder's. A plain "held by someone else" answer inside the bound needs no cleanup.

The cleanup changes what the store sees. The existing test expecting calls to end after "acquire orders 3600s holder-3" now also needs "release orders holder-3". The request struct's comment on `interrupt` should say that the release ends at it after one short attempt. Callers in the sync path will probably need to pass their token through. I still need to check where HeldLock is built.

Tests should pin down several cases with a store that keeps real records. An acquire that writes the record and then errors leaves no record afterward. A release that never answers returns once its deadline passes, and the recorded bound has a deadline no later than about 5 s. An interrupted release also carries the stop so it ends early. No case should leave the fake store stuck until its one-minute watchdog fires.